Stock entry lines ask only for a net quantity. Firms that record milk by fats and CLR, or that use the "G" second edition letter, also need the gross quantity and the "less others" quantity. Today they cannot enter these. Nothing stores them, and the net has to be worked out by hand.

Such lines should ask gross, then less-others, then net. Under edition "G" the net should be proposed as gross less others. Both figures should be kept on the godown row.

Leaving a voucher with typed lines should also be covered: it must post nothing.

Right now step 4 of `lineEntry` asks one thing: "Enter net quantity" at column 16. It refuses anything not above zero. The godown row has BQY1 and BQY2 fields, but nothing fills them. A milk firm gets no way to record gross and deductions.

The rule for when to ask has two arms. The second edition letter `MVL0` trimmed to "G" means every line asks. Business type `MFCODE` "9" means only items whose PBASE1 in product is "0" ask, which is the first second type, milk. The item lookup already exists as `productField`, but it sits in an anonymous namespace in another source file. I'll move it out and declare it in the shared header rather than write a second product lookup. A small predicate next to `lineEntry` can combine the two arms.

When the rule applies, I ask gross at column 16, less-others at 32, then net at 48, so all three fit on one row. Otherwise net stays at 16 as before.

The edge cases in this step:
- Backing out of gross leaves the step the same way net does now.
- Backing out of less-others goes back to gross.
- A negative gross or less gives the existing "Invalid quantity:" warning and asks again.
- Only under "G" is net overwritten with gross minus less. Type 9 without "G" leaves the typed net alone.

When an existing line is re-edited, gross and less have to load from BQY1/BQY2, alongside qty and cost. The fields written back need the two values added too.

Tests should pin three cases by reading GQY, BQY1 and BQY2 off the newest godown row:
- Edition "G" with item 00003, gross 10 and less 2, accepting the proposed net, gives "8 10 2".
- Business 9 with item 00004, its PBASE1 set to "0", and a typed net of 5 gives "5 7 1". This shows the net is not proposed outside "G".
- Business 9 with item 00003 asks net only and gives "3 0 0".

MVL0 and MFCODE must be put back to " " and "" even if the test fails, so a scope guard does that.

For reading "the row just written", I'll go to `lastRec()` rather than `dbGoBottom`, and change the earlier packing check the same way. With an order active, bottom is probably the last key, not the newest record. The physical record number doesn't depend on index order.

The abandon path needs its own test. It types one complete line, then presses Esc on the lines. It answers N to the abandon question once, then Esc again and Y. It should see the warning "Press <Y> to abandon the entries of this voucher". Afterwards godown has no rows, stock1's record count is unchanged, and trans2 is still empty. Counting walks each table from top to eof. Together this shows nothing reached the firm's tables and the buffer was emptied on the way back to the list.